The scale benchmark measures the builder (statement generation and the cost of ticking one more row), but only as part of the full run. There is no way to run just the builder measurement for a chosen number of tables. That makes it hard to profile, because the interesting work is mixed in with everything else. I want a command-line mode that runs only the builder measure for a given table count and prints its generate and tick figures. The tick loop should also be easy to find in a profiler.

Right now measureBuilder builds the tables, times statement generation, and then ticks and unticks the spare row (GetSubItem(ticksPerTable + 1)) of the first min(50, tables) items inline. main already has per-measure entry points for profiling: --save, --load, --interact, --floor and --floor-interact. The builder is the only measure without one, so to profile it I'd have to run the whole suite. The tick loop is also inlined into measureBuilder, so in a profile its samples probably blur into the generation work around it.

I'll add a --builder T branch in main next to --save. It calls measureBuilder(T, 5), prints the median of r.generate via stat() along with r.tick, and returns 0. Five ticks per table should match what the full run uses, but I still need to check that against the suite's call. I'll move the tick loop into its own function, tickRows, marked Q_NEVER_INLINE, so it stays a distinct frame. The timer still wraps exactly that call, and the per-tick division by 2 * sample stays the same. I'd rather do this than insert ad-hoc markers or split measureBuilder further, because a named frame is enough for a sampling profiler and costs nothing. The old comment above the loop moves onto the helper, and the usage header gains a --builder line.

Edge cases: the branch requires args.size() >= 3, like the others. If T is below 50, the sample is T itself, because of the std::min. A non-numeric T becomes 0 through toInt, so the sample is 0 and the tick result divides by zero and is not meaningful. That's acceptable for a profiling tool. To check the change, run --builder with a small T and confirm it prints one "generate … tick …" line and exits cleanly.